Many message identifiers read like clipped fragments of their message text, for example UtilityFileCouldNotClosed or StepRangeAsePlot. Code that logs these messages is hard to read and check. Each message should carry a name that states plainly what went wrong, and the wording should follow one pattern across the code base.

In vsfReadCompletion, when vsfReopenUtil fails, the code logs UtilityFileCouldNotClosed if step is 1 and UtilityFileCouldNotReopened otherwise. It then raises the return code to NotRestored and returns the matching status. The enumerator names look like text cut down word by word, and "CouldNotClosed" is not grammatical. I want UtilityFileNotClosed and UtilityFileNotReopened, which match the VsfStatus values UtilFileNotClosed and UtilFileNotReopened returned beside them. The branch on step, the raised code and the returned status all stay the same. Only the identifier changes.

This is one rename among many, so I am only changing names. The enumerators themselves live in the message table elsewhere, and I still need to check that each one keeps its number and text there so the logged output does not change. The injected-failure test maps codes -40 and -41 to these messages, so it has to move to the new names. That test should still pin down that every injected close or reopen failure logs its own message and raises the return code to at least 1020.